A fatal parser message or an internal error ends the whole program. Tests that need to see one, such as cutting the SGML declaration at every byte, have to fork a child per case. That is slow, most of all under the sanitizer, where only every third cut gets checked. Tests should be able to catch a fatal end in-process instead. The programs must still exit with status 1.

Today message_print calls vqio_exit(1) when a record is fatal, and so do sgml_fatal and message_internal_error. A test can only see a fatal end by forking. The cut-every-byte declaration test does exactly that in batches of 32 children and drops to a stride of 3 under ASan. The message layer will gain an exit hook whose default is still vqio_exit(1), with a fallback exit if a hook ever returns. I also need a small RAII guard for this test-helper header. For its lifetime it installs a lambda that throws a dedicated empty type, and it puts back whatever exit was in force before rather than resetting to the default, so nested use stays correct. I make it non-copyable so the restore happens only once.

A thrown end skips the parser's cleanup. The declaration test therefore resets the parser after each cut and reads the whole declaration again, checking it takes effect as on a fresh parser. The sanitizer build also catches leaks there. The message tests should pin down two things. First, a fatal message and a saved message marked fatal both print unchanged and then throw. Second, once the guard is gone, a fatal end exits with code 1 again.